The detection benchmark times how long it takes to recognise each family the simulator speaks, but only against simulators that answer or refuse every request promptly. It never measures the slowest realistic case: a balance of the last family tried that stays silent to the other families' requests, so detection has to wait out each time-out before it reaches the right one. That case should be timed against the same goal for the last family, and a miss should count as a failure.

Today DetectionSeconds starts the simulator with only the ports and family, and the per-family loop reports each time against its goal, folding the result into met. Every simulated balance refuses the requests of other families, so detection moves on at once and the worst case never shows. To get a silent balance I want the simulator fed a script that maps the other families' probe requests to nothing. So DetectionSeconds takes an optional extra argument list that it passes through to StartSimulator. StartSimulator probably has to grow the same parameter, which I still need to check. A default-empty QStringList keeps every existing call unchanged. The alternative, a dedicated silent mode built into the simulator, would cost more code than a script file and would tie the benchmark to one fixed behaviour.

I write the script into a QTemporaryDir as silent.txt, with each request ("I4", "?SN", "\eP", "IP") followed by "=>" and nothing after it. I assume the simulator's script syntax reads that as "no reply", which needs confirming. Then I time detection of "default" with "--script" pointing at that file. The result is compared against GoalLastSeconds, since this is the last-family worst case. It fails if the time is negative (the wrong family was found) or over the goal, and it feeds into met so the run's overall verdict covers it. The printed line follows the existing format and notes that the balance is silent to the other requests. QFile needs its include. The open is unchecked, so a write failure would most likely show up as a missed goal.